When the door program exits, its last teletype output, such as the banner, the parting line or a failure message, vanishes along with the rest of the screen when the terminal is restored. The user should still see that text on their screen after the program ends, as they would on a plain text screen.

Today StopTerminal shows pending changes when the POSIX terminal is the current one, then calls Restore on it, clears the kit's terminal pointer if it was current, and resets the posix object. Restore probably returns to the user's normal screen, so everything the program drew is gone afterwards, including the final message main wants the user to read. I want a second stop variant that, after restoring, writes the screen model's rows from the top down to the cursor row as plain lines. Rather than copy StopTerminal's body, I'll move it into a file-local StopPosixTerminal(keep_text) and have both public calls delegate to it.

The keep path only applies when the posix terminal is the current one, because otherwise k.screen does not describe what it shows. If another terminal is attached, or no posix terminal exists, it falls back to plain Restore or to nothing. PosixTerminal needs RestoreKeepingRows, which writes only if the terminal was active, so calling it twice stays harmless. main switches to the new call. A test should pin down that the rows up to the cursor row come out after restore, and that a second stop writes nothing.